On a server, the program keeps all its tables and functions in PostgreSQL's public schema, where they sit alongside anything else in that database. They should live in a schema of the program's own, and existing databases should be moved there. The periodic-figures test still checks the shared table in public and needs to follow the objects.

The test TwoWorkstationsReportingAtOnceEachSeeTheirOwnRows ends by counting rows in public.UBB to confirm that neither workstation wrote to the shared table. It names the schema explicitly, so it is tied to where the program puts its objects. Once a server database keeps its objects in the program's own schema (kelvora, which other tests now query), that query will not find UBB in public. The test would then fail, or worse, pass for the wrong reason if some table by that name were left behind in public.

I change the query to count kelvora.UBB. I keep the schema qualification rather than dropping it and relying on search_path. The point of the check is that the program's own shared table stays empty, and naming the schema makes that exact whatever the connection's path is. The expected count stays 0.